When MiruxPause is called off the main thread, it prints a warning but still changes the engine's pause state, sends the pause message and syncs preferences right there on the calling thread. That touches main-thread-owned state from the wrong thread. Such a call should still count, but its effects should happen on the main thread.

Today MiruxPause calls CheckPauseCallThread, which only warns. It then sends OnApplicationPause unless a prepare call deferred it, clears the deferred flag, sets the player pause state and runs the synchronizePreferences hook, all on whatever thread called it. The pause state belongs to the main thread, so doing this elsewhere is the problem. I'll move the real work into a helper. Off the main thread, MiruxPause still warns, then stores the wanted value in an atomic slot holding 1, 0, or -1 for nothing pending, and returns. The main thread drains that slot at the start of EngineFrameBegin and in EngineIsPaused. I'm not using a lock or a queue because only the latest request matters. A main-thread call clears the slot so a stale request can't override it later. Draining off the main thread does nothing.

I'll update the header's threading note and the EngineIsPaused comment. The test should check that after the other thread's two calls the state is still running and no hook has fired. Then EngineIsPaused returns true, the state is paused, "sync preferences" has run once, and the pause message still arrives on the next frame as before.